Two things are missing for modal-style dialogs. There is no way to dim everything behind a dialog and stop clicks from reaching the widgets under that dimmed area while leaving an area outside it, such as the menu row at the top, still clickable. And a dialog that opens a second, later window, such as a confirmation, cannot keep that later window on top: clicking the first dialog raises it over the later one and hides it. Both should work, and a headless test should cover them.

Today a plain `Ui` covering the whole 800×600 headless surface gets every click on its widgets. Nothing can be drawn over a region to take clicks there. Window order probably follows the usual rule that a pressed window goes to the top. That rule is what hides a later confirmation window once the user clicks the dialog behind it. I want the overlay to be a call on `Gui` taking an id, a rect and a color. It draws a translucent layer and takes pointer input only inside its own rect. Clipping input to the overlay rect, instead of blocking the whole surface while a modal is open, keeps the menu strip above it working. I also want a `DialogWindow` option that keeps the window below any window opened after it, even when it is clicked, rather than a new kind of window.

The test pins down the edges. A widget at y 300–330 is clicked first without the overlay as a baseline, and then must not be clicked once the overlay covers y 24 to 600. A widget at y 5–20, outside that rect, must still register. For stacking, both windows are probably placed centered: the first is 300 wide, the later one is fixed at 200×120. A click at x 260 should then land on the first window only, and x 400 on both. Clicking the later window, then the first, then the later one again must end with the later window's target clicked. That shows the first window was not raised over it.

Each `click` runs four frames through the existing `frame` helper, with the press on the third frame. That gives the window layers time to settle before input is tested. Both the overlay and the flag need real work in `Gui`'s layer ordering and hit testing, and that work still needs to be checked.